Skins supply frame animations for main-menu entries, but only form captions play them; menu entries jump straight between their normal and active looks. Entries should animate forward when the mouse enters and backward when it leaves, like captions do.

Today the caption object keeps a TvxCaptionAnimation member and a plain AnimationStep() called by the 25 ms timer. That class is not really caption-specific. It cuts frames from a rectangle, counts the interval, and plays forward while active and backward when not. The class name and its comment are the only places that tie it to captions. A main-menu entry record carries the same animateskinrect, framecount, animateinterval and inactiveanimation fields. So rather than copy the logic into the menu item classes, I rename the class to TvxFrameAnimation, reword its comment to cover both owners, and point the caption at the new name. I also mark the caption's AnimationStep() as override. The form-embedded menu item overrides the same hook, so the base skin object probably needs a virtual AnimationStep, and I still need to check that.

The edge cases carry over from the existing class. A frame count of zero, or frames with no size, must give no animation. A pressed entry shows its down look instead of a frame, and nothing animates when skin effects are off. The existing test only needs the rename. It should still check that FrameRect(2) of a three-frame tall rectangle is the middle band, and that degenerate inputs report !Exists().